The comment on the four-reading kernel sums no longer matches how they are used. The slot players are going back to one reading computed one sample ahead. The comment should state that the players do not use these sums and give the measured reason, so nobody wires the queue back in expecting a speedup.

The four-at-a-time sums (kernelDotPairBatch4 and its neighbours) were written for the slot players' queue. That queue computed readings four samples ahead into a ring of eight, kept miss counters and backed off when predictions broke. It gave the same samples but no faster OSCG voice than a single reading one sample ahead. The sum itself is about a third cheaper per reading, going by bench/kernel_dot_bench.cpp, but the queue's bookkeeping ate that gain. So the players return to the one-sample-ahead reading, with one aheadRead, aheadFrame and aheadSums[2] in Operation. readKernelQueue, queuedRow and the backoff constants go away.

I am keeping the batched dot functions rather than deleting them. They are correct, they are benchmarked, and they may serve a later caller. That means their comment has to say plainly that nothing in the players calls them yet, and why. Otherwise a reader could assume they are on the hot path.

A test should still check that the batched sums match the ordered per-reading sums bit for bit, including the cases of 0 times inf and negative zero plus positive zero. The comment only records the reasons; it does not change that behaviour.